At start-up the mixer page's channel name fields get a style sheet twice. The first pass sets a 12-pixel bold look that the final 15-pixel Arial style then replaces at once. The first pass should go, so each field is styled once and start-up does less restyling work, with no visible change.

Today the file keeps two style sheets for the channel name fields. One is kNameFieldPixelStyle, an amber, 12px, bold QLineEdit on the transparent trans.png background. The other is kNameFieldStyle, an amber, 15px Arial QLineEdit plus a QToolTip rule on the same transparent image. The comment calls the first a "first pass" and the second "the final one". So the first is applied and then overwritten. Each extra setStyleSheet call costs a re-polish of the widget, and the start-up figures now count setStyleSheet calls and style polishes. That is waste on a window with this many widgets.

I'll delete the pixel constant and reword the comment so it describes only the final style. I'll keep kNameFieldStyle as it is rather than merging the two, because the first never shows. Every place that applies kNameFieldPixelStyle probably needs its call dropped too. I still need to check that none of those places depends on the intermediate look, for example a size computed between the two passes. A check should pin down that each name field ends with kNameFieldStyle. The start-up figure should show fewer setStyleSheet calls.